The desktop panel's menu and mouse tests are harder to read than they need to be. Each table case hides its target point inside a callback. The forecast-entry check sits apart from the other "what does a right-click offer" checks. Submenu entries are found with hand-written loops. The weather test quietly skips itself when the weather section is missing. Two behaviours have no test at all: pressing the severe-weather alert row, and Mark Completed on a task row. I want these tests shorter and stricter, with both gaps covered, so that a regression in either one fails loudly.

Right now the right-click and double-click tests keep file-level tables (PlaceItems, PlaceCase, DoubleCase). Each case carries a name and a std::function that computes its point from the fixture later. The point had to be deferred because the panel only exists once something calls Panel(). In the double-click test that is why a bare `Panel();` sits before the loop. But both tests fill the calendar before building their tables, and the point helpers (RowPoint, DayPoint, MonthTitle) probably create the panel on first use. So I can compute the points directly when the array is built, keep the item list local, and iterate over plain arrays. For the failure message I'll print the coordinates, or the expected window call, instead of a case name.

For the double-click options, a callback per case is heavier than it needs to be. Each case switches on at most one flag, so a pointer to a bool member of DisplaySettings (null for none) says the same thing. That means every case should start from all three flags off. Before, DblClickTessaly was reset to true and the main-grid case turned it off. With all flags off by default that case needs no option at all. The trailing DblClickTessaly check still turns it on explicitly, and I'll move its comment above it so it reads first.

The forecast test is really a right-click placement test. The entry appears for today through nine days ahead and is absent at ten days and yesterday, with the caption "View Weather" for today and "View Forecast" otherwise. I'll fold it into ARightClickOffersWhatItsPlaceAllows as a second table of pairs. The three CalYear captions can also become one list comparison, so one failure shows all three.

Two tests look up a submenu entry by text with a loop. One uses a null check and ASSERT_NE; the other triggers silently and does nothing if the entry is missing. A small file-local lookup fixes both. It reports a non-fatal failure naming the missing text and returns a throwaway action owned by the menu, so the caller's trigger is harmless and the test keeps going. That way the View Notes path can no longer pass vacuously.

The weather test currently uses GTEST_SKIP when the panel height does not reach WeatherTop. That hides a layout regression. The test clicks at top + 3.5 rows, so I'll assert the panel is taller than top + 4 * R() instead. Then I'll add the alert row. I set SevereAlert on the report, turn off WeatherDouble, repaint, and assert Marks.AlertRowShown. A single click in the middle of AlertRowTop's row should open the page a third time. Likewise, the delete test grows a task case: add a task after the panel exists, FormPaint so the row is hit-testable, right-click it, and trigger MarkCompleted1. Afterwards the ToDoArray entry should be Completed and no HitRows entry should have Kind 'T'. The test name should grow to say so, and the details test should be named for what it checks: tooltip first, then the information box.

The fixture changes alongside this. Its window hooks collapse into one generic logger that joins the hook's name with its integer argument. The expected strings such as "ViewEvent %1" and "ShowMonthDay " plus a day number should still match, but I need to check each hook's argument type. The Now constant goes away in favour of Today() + 9.5 / 24, and nothing in this file uses Now. I'll also tighten the header comment's wording.